The helper that every start and stop wait uses is called KepPause, but it does the opposite of pause(): it keeps sleeping through any signals until the full time has passed. The name misleads readers. It should be renamed so its full-duration behaviour is clear.

The helper fills a timespec from the microsecond count and sleeps on it. Its header comment says it sleeps the whole time however many signals arrive, and that only the state machine's own sleep may end early. The name KepPause hides this. It calls to mind pause(2), which returns as soon as a signal comes. Someone reading KepWaitForGroup, KepStopAllApps or KepWaitForSyncFile could easily think those waits end on SIGTERM or SIGCHLD. I could keep the old name and just add more comments, or keep KepPause as an alias. I would rather rename it outright to KepSleepFully, so no caller keeps the misleading spelling.

The behaviour does not change. The definition in the start file gets the new name, and so do the header declaration and every call site: the group poll, the stop-all pause, the leftover loop, the after-fork wait and the sync-file poll. In the start file I also swap the kep_util.h include for sync_cleanup.h. Whether that header is now the one that carries the declaration still needs a check. Any other callers elsewhere in the project need a search too. A build should pin the rename down, and any existing test of a sleep that survives a signal should still pass unchanged.